Scene setters accept NaN or infinite floats and store them silently; here that means the group's fog parameters and background colour. These poison later rendering and math. Every float-taking setter should reject non-finite input with an error, consistently across the library.

Right now VgxGroup::SetSceneFogParams and SetSceneBackgroundRGB copy their floats straight into internals_ with no check. A NaN fog start or an infinite background channel is kept and only shows up later when something reads it. Elsewhere the checks are ad hoc: Smooth tests isnan on its own, and ValidateBevel tests isfinite. That makes the behaviour uneven across setters.

I'm adding a shared vgx::RequireFinite helper in root/finite.h. It takes the source name and one or more floats, or a vector, and raises on any non-finite value. In this file I call it at the top of both setters with kSource, before any field is written. That way a rejected call leaves all three values as they were, not half-updated. The same helper goes into the light, material, animation, skin and bevel/smooth setters, replacing their local checks. A test should show that a NaN or infinity in any single argument raises, and that the stored fog and background values stay unchanged afterwards. Ordinary finite values, including zero and negatives, should still be stored.